Setting a font size on the editor object, or on the text engine object, should refuse any size the documents cannot hold. That means zero, negative values, 1639 and above, and extreme values such as INT_MIN. A refused size should fail with the object's usual error, which names the rejected value, and the current size should stay as it was. Sizes from 1 up to 1638 should still be accepted.

The editor object's test calls SetSelFontDim(0) just before setting 14 and never checks for a failure there, so an out-of-range size seems to go through without an error a client or script can see. That call has to leave the test, because 0 will now fail. The text engine object's SetFormatoFontDimensione, reached from clients, from scripts and over the bus, needs the same bound. A size outside 1 to 1638 should set the object's error to TestoInterfaccia(30605) formatted with platform::formatText and the value as a decimal string, and it should not touch the current size. One shared range check for both objects, rather than two copies, keeps the limit and the message in step. I still need to look at where the size is actually applied to see where that check fits best.

The test here should cover both ends and the overflow cases. It sets 14 and then loops over 0, -1, 1639, 1 << 30 and INT_MIN. For each value it clears the error with AzzeraErrore first, then expects Errore to equal the formatted message and SelFontDim to still be 14. After the loop it checks that 1638, the largest accepted size, leaves Fallito false and reads back as 1638. That needs climits for INT_MIN and the formattext header.